The test driver's case helper cannot yet support a test that runs the sampler on the real shipped six-species case with one leaf branch set to length 0. The test must check that every run finishes, that no result file holds an infinite or NaN number, and that the parent node always keeps that leaf's residue. The helper needs a way to load a shipped case and a way to find non-finite output.

SamplerCase today builds a case only from text I hand to write_data, and it can list the result files, but it has no way to start from one of the cases kept in the project's data folder. The zero-length-branch test wants the real test_case_23_6sp inputs with one branch edited. So I add copy_shipped_case. It walks the folder under ALNSAMPLER_SOURCE_DIR/data/NAME and copies each regular file into data_dir(), overwriting what is there. It skips subfolders and anything else that is not a regular file. This is simpler than pasting the whole case into the test as strings, and the test can then read tree.txt back, replace "2 5 0.2" with "2 5 0", and write it again through write_data.

The other need is a finiteness check over every result file. I keep it inside the helper as first_non_finite_word, so a failure names the file and the word, not just a bare false. For each word of each row I parse it with strtod. I count the word only if strtod consumes it whole, so strings like "inf" or "-nan" count, and labels or partly numeric text do not. Then I report it if isfinite fails. It returns "" when everything is clean, which gives the test a direct ASSERT_EQ against "". I add cmath and cstdlib for these calls. The test itself checks the exit status, this helper, and node 2's column in every ancestors file across five seeds.